The benchmark makes the zipped copy kept in a run's history row in two places, one in the floor benchmark and one in the baseline benchmark, each with its own copy of the zip component settings. The two can drift apart, and a benchmark would then measure a different compression than the run really does. One shared way of making those bytes is wanted.

Right now one benchmark source has a file-local `zipped(file, fileName)` in its anonymous namespace. `runBaseline` repeats the same zip-component sequence inline: property 8, 15, 2 (the quoted path), 11 (temp folder), 1 (the zip path in temp), 28, 17, 46 and 40. It then reads the zip file, binds the bytes into the HistFiles insert, and only removes the zip file after that binding. The settings are identical in both places; only the error text differs. I'll move `zipped` into the shared bench code, next to `peakMb`, and declare it in `bench_common.h` with `QByteArray` included. Its message becomes a neutral "the zip file was not made". Both callers drop their `frmCtrls.h` and `tempfolder.h` includes, and the inline copy in `runBaseline` goes away.

I'm keeping it a plain function that returns bytes rather than a wrapper around the component. Each caller only needs the blob, so a function fits. One behaviour changes: the baseline now removes the zip file before it writes the history row instead of after, which is harmless because the bytes are already in memory. If the zip file is missing, it still throws a runtime_error.

A check should show two things: the baseline's history blob is still a valid zip of the export file, and no `.zip` file is left in the temp folder afterwards. The floor benchmark's output should stay the same.